A recreation of the cards can be cut short and leave its note behind, with a bank whose chance-2 grids are missing. If the user then opens the backup window from MANUTENÇÃO and presses "INICIAR BACKUP", the broken bank must not replace the last good backup, either on the chosen drive or in the event folder's own copy. The backup should be refused with a message that gives the card count for each chance, and the note should stay. A note left beside a bank that is in fact whole should not block anything: the backup runs and the note is dropped.

The backup tests already cover a backup followed by a restore. They also check that a restore forgets an unfinished recreation: the note under the event folder goes away and unfinishedRecreations comes back empty. Nothing yet covers the reverse case, a backup taken while such a note still describes a half-written bank. A backup is the user's way back. If it is overwritten with a bank that lacks chance 2, the earlier good archive is lost without any sign. So I want a test that pins the refusal at the point where the user really triggers it. The production side needs a look, probably somewhere around generation::recreation and the backup routine, so the guard runs before any archive is opened for writing.

The test should drive TForm_backRest the way the menu does, not call the backup routine directly. The refusal has to sit on the path every entrance takes, and the window's own flow is where a half-done check would slip. Because the window runs modally through exec, I queue the actions with QTimer::singleShot(0, …). That callback sets the destination folder, clicks BitBtn3 and accepts the window, which is why QTimer gets included. The same pattern appears in the new validator and print-module transfer tests, which carry the same guard.

The setup starts with a real earlier backup made through backUpWithTheButton, whose bytes I keep. Then I close the 25-number card table, both the form's tabcart and the Database1 file, so I can change it with plain SQL. I count the cards, and for the broken case I set A1C2 to NULL and copy A1 into A1C3, leaving chances 1 and 3 full. After that I write the note with IniFile under Recriacao/Cartelas, holding the card count, at unfinishedNotePath for that model.

Checking only for the note would be wrong. A note can outlive a recreation that did finish, for instance one stopped right at the last card, which the recreation tests now treat as whole. The decision has to come from what the bank actually holds. That is why the test is data-driven on chance2Missing. In the whole-bank row the last recorded text must equal backupDone for the drive, and the note must no longer exist.

For the broken row, the last recorded text must start with "O backup NÃO foi feito" and contain "(N na Chance 1, 0 na Chance 2 e N na Chance 3)", where N is the card count. That shows the message reports what the bank holds and not just what the note claims. Exactly one message may be added, so the refusal cannot be stacked on top of some other warning or a success text. The archive on the drive and the BackupBingo6.zip in the event folder must both still match the earlier bytes. The drive folder must list only BackupBingo6.zip, hidden files included, so no temporary or partial file is left behind. The note must still exist, so that the unfinished state is still reported later.

Outside this file, the same check has to guard the validator transfer and the print-module transfer, which have matching tests. The message format with per-chance counts should probably be shared among all three, since the tests look for the same phrase.